The start-up benchmark always launches the game with an empty player folder, so it cannot show what the player's own files cost at start-up. I want it to take a folder of such files and time runs with them alongside runs without, under the same machine load.

Right now the GameProcess constructor makes the private XDG_DATA_HOME and XDG_RUNTIME_DIR folders and also forks the game. The benchmark takes its start time just before constructing it. If I copy the player's files into dataHome_/pictolex inside that constructor, the copying lands inside the timed span. So I split it. The constructor only sets up the folders and copies `ownFiles` when the path is not empty. A separate start() launches the program. The benchmark builds the object, then reads the clock, then calls start(). The default-empty argument keeps a plain no-files setup cheap.

With the split, an object can exist before any fork, so pid_ is probably still negative at that point. running() has to return false then instead of calling waitpid on that pid. The destructor likely needs the same guard, and I still need to check it. The header comments and the new --own option in the benchmark change to match. Runs alternate empty and own so that load drift hits both sets alike. A test should check that the copied files show up under XDG_DATA_HOME/pictolex, and that an object never started reports not running and is torn down cleanly.